Several error-building statements are laid out badly. The streamed message pieces are aligned far to the right under the `Error(...)` call, which pushes lines past the width limit and makes the message text hard to read. Reformat them so each message reads cleanly within the line limit. Behaviour and wording must not change.

In `MapFile::readInto`, the `ReadFailed` error continues its `<<` chain aligned under the end of `Error(ErrorCode::ReadFailed, path(), offset)`. That puts the pieces of "Can't read ... at offset ... : the file changed or could not be read." far to the right and splits them awkwardly. The same layout recurs in `SystemFile::readAt`, `writeAt`, `cutShort`, and in the read-only, too-long and cut-back messages. A few one-line `if (...) return Error(...)` statements are also over-wide. The cause is purely layout: continuation lines are aligned under the call. So I break the line right after the `Error(...)` and indent the stream a fixed amount, keeping `FilePath{path()}` and `FileOffset{offset}` together with their surrounding text. Over-long single-line `if` returns become braced blocks.

I change no string literal, argument or order of insertion, so every message comes out byte-for-byte identical. Existing tests that match error text should pass unchanged. No new test is needed beyond confirming a clean build and that output stays the same.